The frame worker's polling interval is exposed on the public interface of `FrameWorkerThread`, apparently only so a unit test can read it. It should become a private implementation detail, with tests still checking the roughly 33 ms pacing between passes.

The test `DeliversOneFramePerPassOldestFirstAndDropsNulls` checks two things. First, frames arrive one per pass, oldest first, with nulls dropped. Second, the span between the first and last recorded call is at least five times `FrameWorkerThread::FRAME_POLL_INTERVAL`, since each pass sleeps its whole interval before working. That timing check is the one thing in this test tying it to the constant. Once the interval moves out of the class's public surface, which probably means into the implementation, the test cannot name it anymore. I also don't want to add a test-only accessor or a friend declaration just to keep reading it.

So the test states the expected interval directly as 0.033 seconds and asserts a bound of five times that. The comment changes to say "33 ms" in place of "interval". It stays a lower bound, so a slow or loaded machine cannot make it fail. The cost is that the number is now duplicated. If the real interval later grows, the test still passes silently. If it shrinks below 33 ms, the test fails and flags the mismatch. That is acceptable for a pacing check. The header and its implementation still need a look, to confirm that no other caller depends on the public constant.